The two-run merge can only combine runs that sit side by side in one buffer. The part-sorting code wants to merge each part's events from two separately sorted stretches of the list, and those live in different buffers. The merge should take two independent runs, keeping the first run's record first among equal ticks and staying branch-free. Existing callers must behave exactly as they do now.

Today `MergeTwoRuns` takes `a`, `middle` and `end` and derives the second run from `middle`. So both runs must be contiguous in one array. That fits `MergeTickRuns`, which merges neighbouring runs of `from` into `to`. It does not fit the new per-part merge, where each part's events come from two different `PartLists`: the earlier stretch's span and the later stretch's span sit in separate blocks. Copying them together first just to meet the contiguity rule would waste a pass. The cleaner fix is for the function to take the second run as its own begin and end. The body barely changes: the loop bounds become `aEnd` and `bEnd`, and the tail copies use them. The branch-free choice of `second = b->tick < a->tick` stays as it is, so ties still favour the first run, and list order among equal ticks is kept.

`MergeTickRuns` then passes `from + middle` twice. When `middle` equals `end`, as for a trailing lone run, the second run is empty and the function just copies the first, as before. Empty runs on either side in the per-part merge also fall through to the copies. A test should show that the tick-runs sort gives the same output as before. It should also show that merging two separate buffers keeps ties in first-run order and handles an empty run on either side.